Iterating over a data set copies each whole entry, value included, just to read its key. On large sets holding long texts or nested sets this is wasted work. Iteration should read only the key at each position, so walking a big set stays cheap.

Today DataIterator::next asks DataSetImpl::entryAt for the entry at the next index. That call copies the full Entry out under the read lock, and the iterator then moves only the key into m_key. The value copy is thrown away every step, yet it can be a long QString or a nested set, and it is made while the lock is held. I plan to swap entryAt for keyAt. It takes the same ReadLock and keeps the same bounds check: a negative index, or one at or past the size, still returns false. The difference is that it copies only `.key` into the caller's QString. The iterator can then pass m_key straight in, so the local Entry and the move both go away.

The declaration in the header changes to match, with its comment updated. Any other callers of entryAt probably still need a check. One detail: on failure keyAt leaves `out` untouched, and next() already clears m_key on that path, so nothing changes there. A test should walk a set to the end and check the keys come back in insertion order, that next() returns nullptr after the last entry, and that it keeps returning nullptr once the end is reached.